The platform client's operations (upload, the various downloads, status, password change, notices, soft upgrade) all take their owner window as an untyped pointer. Any pointer is accepted, so a wrong argument compiles silently, and the busy indicator that runs during a request cannot be tied properly to a real window. Its start and stop are also separate calls that an early return can miss. These entry points, and the transport and upgrade code under them, should take the toolkit's real window type. The busy indicator should end reliably when a request finishes.

Today every public operation on TQelPlatform takes `void* ownerWindow`: UploadData, DownloadData, GetLastClearICInfo, DownloadBSData, GetBDJG, GetStatus, ChangePwd, QueryInform, DownloadNotice and UpdateSoft. The bodies don't use the pointer themselves. They hand it on to SendHeaders, SendRequest or SendToNoticeServer in the transport base. From there it reaches StartBusy and the HTTP send, and in the upgrade path TQelUpgrade::Send and the busy form's StartBusyText/StartProgressText. So the untyped pointer travels through three layers before anything knows what it is. A caller could pass any object and the compiler would not object.

The busy form is where the owner window actually means something, and I want it to receive a TdsWindow*. I'm also changing the busy handling so the start call returns a scope object. The caller then stops it through that object, rather than through a separate StopBusy that has to be remembered on every path. TQelUpgrade shows the pattern: GetUpgradeInfo and DownloadPieces hold the returned scope and call Stop on it where they used to call StopBusy. The transport header includes UdsBusyForm.h so its StartBusy can return that scope. With the busy form taking a typed window, the untyped pointer can no longer be passed through without a cast. Fixing the type at the source is the clean option.

I could keep `void*` in the platform layer and cast once at the busy form call, but I'm not doing that. The cast would hide exactly the mistake the type is meant to catch, and it would leave two conventions side by side. Changing the parameter type all the way up costs only signatures. None of these bodies changes its logic; each still builds its headers, sends, and parses the answer as before.

ChangePwd needs care. It is declared pure virtual in the transport base and marked override in TQelPlatform. The base declaration and the override must change together, or the override stops matching and the class fails to compile. The same holds for the declarations in the platform header: each definition here has to agree with its header line. UpdateSoft is defined alongside the upgrade code rather than with the other operations, so its header declaration and that definition must change together too. The transport's SendRequest, SendHeaders, SendToNoticeServer and private SendTo take the typed pointer as well. Callers of these operations in the UI probably pass a form or window already, but each call site still needs a look. Any that pass something else, or do an explicit cast to `void*`, will surface as compile errors to fix.

A null owner remains possible. Some callers may have no window at hand, and a typed pointer still accepts nullptr, so those calls keep working. The busy form has to tolerate a null owner, as it presumably does now. Where showBusy is false, StartBusy should give back an empty scope, so stopping it does nothing.

For tests, the main thing to pin down is behaviour staying the same. Each operation should still send the same operation name with the same headers, and the standby fallback in SendRequest should still work. With showBusy the indicator should appear for the request and be gone afterwards, including when the send fails and the function returns early. A call with a null owner window should still complete. Passing a pointer that isn't a window should now be rejected at compile time.